Error messages about failed writes, such as "Cannot save …", "Cannot export …" or "the disk is full", are hard-coded English and cannot be translated. Other user-facing errors have the same problem. Every message the user can see, including the reasons given for a failed write, should go through the translation system. The sentence order must stay free for translators, so a language can place the file name and the reason where it needs them.

Today OutputFile is given a bare verb phrase like "Cannot save" or "Cannot export". When a write fails, in the direct path or in fail(), it builds the message with a fixed "%1 %2: %3" pattern: the verb phrase, then the native path, then the reason. reasonOf returns the literal "the disk is full" for ENOSPC, EDQUOT and EFBIG, and strerror text for anything else. Marking the verb phrase alone for translation is not enough. The "X path: reason" word order is baked into code, and many languages need a different order. So I am changing the contract: callers pass a whole translatable sentence with %1 for the path and %2 for the reason, for example "Cannot save %1: %2" in the "Document" context, and OutputFile just calls failing_.arg(path, reason). reasonOf's disk-full text goes through QCoreApplication::translate under an "OutputFile" context. strerror output is already localized by the C library and can stay as it is.

Every caller has to pass the new form, with both placeholders. A leftover bare "Cannot save" would silently drop the path and the reason, because arg() on a string with no placeholders leaves it unchanged. That includes the document save and the PNG and PDF export paths. PrintCover also takes a failing string, so its format probably needs the same check. I am also adding a CannotWriteMessage helper as a generic default under the "OutputFile" context. Tests should pin down that a failed write yields "Cannot save <native path>: the disk is full" for ENOSPC, and that the path is followed by the reason.